A repair run today opens, clears the read-only attribute of, and rewrites any table it finds. It does this even when the table is reached through a link that is not trusted, either the table's own name or a directory link the walk followed. A repair may run with rights the link's owner lacks, so it should not touch such tables. Instead it should report the table as an open error and name the link in the findings. A report-only check should stay as it is.

Today ReadTable opens a regular table for a repair unless it is read-only. FinishTable then clears the read-only attribute and opens whatever is regular, unless its attribute could not be cleared. Nothing in that path asks how the path was reached. The file system's stat info carries a link trust for the table's own name, so ReadTable can skip the early open when that is untrusted. But a directory link on the way is only known to the walk. So I will give CheckTable and FinishTable a string_view for the untrusted link, defaulting to empty so current callers keep compiling. The scan loop fills it from the links the walk entered, and only when repairing. Putting it before the optional change pointer means the scan's call has to pass it explicitly.

In FinishTable I will record the link in the findings, taking the caller's link first, else the path itself when its own link is untrusted. I will derive one may_change flag from "regular and no untrusted link" and use it to gate both the ClearReadOnly call and the open. Report-only keeps opening any regular file. Tests should pin four things. A repair through an untrusted own link or directory link leaves the file and its attribute alone and names the link. Report-only still reads it. Trusted links repair as before.